A running script has no way to drive a rename step through the dialog and learn how it ended. Opening a rename dialog only tells the caller whether a dialog existed for that type, not whether the user applied it, cancelled it, or refused the step. Script playback needs that distinction so it can go on, stop, or record a refusal. Separately, the menu needs a command that sets new names for the listed folders from a delimited file, opened modally like manual edit.

Today openRenameDialog builds the dialog through CreateRenameDialog. If there is no dialog it returns false. Otherwise it attaches a LivePreview, runs the dialog through m_runDialog, ignores the result, and returns true. That is enough for the menu, but a script controller stepping through rename commands cannot tell an accepted dialog from a cancelled one. It also cannot tell when the dialog itself declined the scripted step. I'll add runRenameDialog returning a StepEnd: NoDialog when creation fails, Applied when m_runDialog returns QDialog::Accepted, and otherwise Refused or Cancelled depending on the dialog's refusedScriptStep(). StepEnd probably comes from core/script/RunScript.h, so I include that and forward-declare the enum in the header.

openRenameDialog then becomes a thin wrapper, true whenever the result isn't NoDialog, so its meaning for existing callers is unchanged. That is better than changing its signature, which would touch every menu hookup. It is also better than having the script controller duplicate the dialog creation and lose the live preview. A rejection must only count as Refused if the dialog says so. Tests should pin each of the four outcomes through a stubbed m_runDialog. newNamesFromFile mirrors editManually: it builds NewNamesFromFileDialog with state, prompter, list and a listChanged callback, then runs it. It still needs a menu command wired up elsewhere.